Every virtual operation of TTheoreticalModel currently has two names: the virtual declared in the header, and a separately named "Base…" member that holds the real body. The header's virtual does nothing but forward to it. This doubles the class interface and makes it unclear which name a derived model should override or call. It also makes following a call harder than it should be. I want each operation, the destructor included, to have one name, with its default body defined under that name in the source files. Behaviour for existing models must stay exactly the same.

Right now the header declares each virtual of TTheoreticalModel, such as GetName, Invalidate, CreateParameters, PrepareOptimization, CalculateCurves and the whole derivative family, as an inline one-liner that calls a matching BaseX member. The destructor works the same way and just calls BaseDestroy. The real bodies are spread over the model source files: this one holds preparation, checks and derivatives, and others hold curves, naming, parameter access and teardown. The header comment says so openly: the virtual operations are one-line forwarders to their base bodies.

The split earns nothing. A derived model that wants the default behaviour plus something extra can call TTheoreticalModel::X explicitly, which is the ordinary C++ idiom. The Base prefix only adds a second symbol per operation and a hop for anyone reading the code. So I will rename every BaseX definition to X, drop the inline bodies from the header so each line becomes a plain declaration, and turn BaseDestroy into the out-of-line destructor. In this file that affects GetLinearParameters (still empty), PrepareOptimization and FinishOptimization (both still return early unless KeepMultinomialNormalization is set), CheckParameters, AssignDerivativeIndexes, CalculateDerivatives (which still rejects any order other than 1), every Calculate…Derivative variant routed through DifferenceDerivative, CalculateAnisotropyCurveDerivative, and FreeDerivativeIndexes. I also rewrite the header comment so it no longer mentions forwarders.

The main risk is calls, not definitions. Wherever base code calls a BaseX member directly, it skips virtual dispatch on purpose. Turning that into a bare X would suddenly route the call into a derived override. The destructor is the clear case. It calls BaseSetAnisotropyAnalysis, and its comment says the base's own bodies must run there. I will write that call as the qualified TTheoreticalModel::SetAnisotropyAnalysis(false), so the intent stays visible even though dispatch inside a destructor already lands on the base. I still need to go through the other model files for any remaining BaseX calls and qualify each one the same way, unless a dispatched call is clearly what was meant.

Derived models and plug-ins may call BaseX too, probably to chain to the default from an override. Those calls become TTheoreticalModel::X. I need to search the whole project for the Base prefix on these names so nothing is left pointing at a member that no longer exists. The compiler will catch leftover names, but it will not catch an unqualified rename that quietly changes dispatch, so that search has to be done by hand.

A few edge cases. Moving the destructor out of line keeps it virtual through override, and teardown order is unchanged: detach data sets, drop fluorescence, switch anisotropy off, then free the fit arrays, the derivatives, the fit model list and the work arrays. Making the defaults real definitions keeps them overridable, and none of the bodies change. The two-line signatures for the reference-convolved polarized and anisotropy derivatives only change their first line. Their continuation lines keep the alignment they had before, which is purely cosmetic.

Tests should fix the behaviour and not the names. GetName gives "Model: <type>" without a name and the "<name> (<type>)" form with one. CalculateDerivatives throws for an order other than 1. PrepareOptimization and FinishOptimization do nothing when multinomial normalization is off. A derived model that overrides a derivative or curve operation is still reached through the base pointer. Destroying a model that has anisotropy analysis and attached data sets frees everything without calling into the derived part.